When a run ends or is aborted, the text the log keeps about it is put together by the front ends themselves, so the window and the command-line tool can drift apart byte for byte. I want the "直前の処理" block to come from the shared run-report functions. It must be cut to the same limit as every other status text, so that all front ends keep identical records.

Today run_report.h holds the pure figures and texts of a run: duplicate count, progress arithmetic, KByte, CalculatingStatus, FormatSummary, FormatCopyStatus and FormatFinalText. FormatFinalText, for one, is built with ComposeText and capped at StatusTextLimit. The previous-run record is missing from that set. I add FormatPreviousRun(sourceFolder, lastStatus). It composes text::PreviousRun, two CRLFs, the source folder, a CRLF and the last status, capped at StatusTextLimit like its siblings. If I read the header comment right, text::PreviousRun already supplies the title line and the row of 40 hyphens, with the two CRLFs falling around the hyphen row. Putting it beside FormatFinalText keeps every composition in one place. The alternative, building the block in the run monitor, would split that. While I'm here, two things that sit poorly in this file move. MeanSide belongs to the automatic-bound code, so it and its test go next to ComputeAutoBound. That header then needs <cstddef> for std::size_t. SummaryFigures::thresholdMode becomes the ThresholdMode enum instead of a uint32 of Threshold bits, and FormatSummary switches over all three cases.

A test should pin down that the tick which first sees the end carries a block equal to title, hyphens, source, then the final status text. It should also check that a later tick no longer carries it, and that a long source path plus a long final text is cut to 1023 bytes. The Summary tests need updating to the enum values, and the MeanSide test belongs in the auto-bound tests.